Two test files each define the same local helper that types a value into a record form field: text into a line edit, or the matching item in a combo box. The copies can drift apart. Move it into the shared test support header so every test uses the same user-like input.

Today two test translation units each have an identical function in an anonymous namespace. It takes a TFormRegistro and a field name, looks up the widget with campo(), and either calls setText on a QLineEdit or sets the current index from findText on a QComboBox. If one copy gets a fix, such as support for another widget type, the other silently keeps the old behaviour. The shared header already holds helpers like montarJanelas, so I'll put escrever there as an inline function. Inline avoids multiple-definition errors when several test files include the header.

The header then needs params/Registro.h for TFormRegistro, plus QLineEdit and QComboBox. Both local copies go away. Those files may still need the Qt includes for other code and should be checked. Some behaviour stays exactly the same. If the text is not found, findText gives -1 and the combo box is cleared, and a widget of any other type is ignored. The existing tests should still pass unchanged.